The simulator can only offer a raw TCP line, but the library now also speaks rfc2217:// to device servers using the telnet COM-PORT option. We need a simulated line that serves that protocol and reports its rfc2217:// address, so the new device backend can be tested end to end.

Today TcpLine's only constructor listens and immediately calls serveListener(socket_), and address() hard-codes "tcp://". An RFC 2217 line is a TCP line with a protocol wrapped around the bytes. So I want a subclass that reuses the listening, reopen and client handling, and hooks the bytes through LineServer's new fromClient/toClient/sessionBegins virtuals. The catch is ordering. If the base constructor started the serving thread, that thread could call those virtual hooks before the subclass is constructed.

So I'm adding a protected constructor that takes a scheme. It validates the port to 0..65535, as the public one does, and calls listenOn, but does not serve. The subclass calls restart() once its hooks exist. address() then puts scheme_ (default "tcp://") in front of the address, and IPv6 hosts still get brackets. Tests should check that the address reads rfc2217://[::1]:port for IPv6, and that nothing is served before restart().